When an import finishes and the completion dialog opens, the loading overlay should no longer behave as if work is still running. Today a Cancelar press at that moment still reaches the overlay, which answers with a "cancellation refused" notice even though nothing remains to cancel. Once the work is done, the overlay should be hidden, should not offer to cancel, and a stray click should change nothing.

In this test, the message hook fires on the Conclusao message while the dialog is open, clicks btnCancelar and reads lblCancelamento. The test currently expects TextoCancelamentoRecusado. That encodes the old behaviour: during the completion dialog the overlay still thinks an operation is in progress and refuses the cancel. In the presenter's Concluir, the comment already says the overlay should neither say it runs nor offer to cancel. But before FecharLoading the overlay is never told the work is finished, so its cancel state probably lingers. I plan to have Concluir tell the loading presenter it is done, through a Concluido call, before closing it.

The test should pin this from inside the hook, at the moment the dialog shows. FViewFormLoading() must not be visible, and its Presenter().OfereceCancelar() must return false. A forced click must leave lblCancelamento empty. I seed the captured values with non-default sentinels ("?" and true) so that a hook that never runs fails the assertions. The test should still get exactly one Conclusao message, and product 9101 should still be saved, which shows the click did not undo the committed work.